CSV output now offers a row-per-scan layout by default and a row-per-sample layout with --long, but a stream that misses pacer ticks still fails with a message saying "the tick column shows each gap". CSV's default layout has no tick column, only time_s. The message should name the column that actually exists in the chosen output, so that users can find the gaps.

Right now the engine stream's failure for missed ticks always says the tick column shows each gap. That holds for formats with a row per sample, which follow kSampleColumns and carry a tick. It does not hold for CSV in its per-scan layout, where rows are keyed by time_s and the gap shows up as a jump in time. I will add a small helper, GapColumn, that returns "time_s" when the format is the csv format and long_rows is off, and "tick" in every other case, and splice its result into the message. Comparing against FindFormat("csv") seems enough for now. A per-format flag on OutputFormat would be more general, but only CSV has the two layouts, so that would be over-building.

The Delivery code that builds the sink's layout also has to pass global.long_rows along, next to codes, so that the sink actually writes the long layout. This probably matches the new field order in SampleLayout, and that needs checking. A test should pin down that a run with injected missed ticks names time_s for plain CSV and tick for CSV with --long and for JSON. It should also check that the rest of the message text, including the kept text, stays as it is.